The shop overview needs a stored "promised ship time" (承诺发货时间), meaning the number of hours after a deal within which an order ships. A database file made before this setting existed has no row for it, so a change made in the overview window cannot be saved. Old files should gain the row, with the same default a new file gets.

UpgradeDatabase already loops over a small set of settings that came later: DebugMemoHeight, BoughtColumns and SoldColumns. For each one it looks up the key with KeyOf and queries _parameter for NM equal to that key. If nothing comes back, it inserts a row the way a new file would. The new overview setting, PromiseHours, has key 140 in the enum and an integer default of "48" in the settings table. An old file therefore lacks that row, and a write from the overview has nothing to update. The simplest fix is to add PromiseHours to the same loop and widen the comment to cover the overview. A separate, one-off insert like the one for key 90 is not needed.

The settings table grows from 35 to 36 entries. That table probably supplies the default value the loop inserts, so I should confirm it does. Because the insert only happens when the query comes back empty, running the upgrade twice adds nothing and leaves any value the user has already set untouched. The upgrade test should check that an old file ends up with "48" under KeyOf(Setting::PromiseHours).